The widget manager tests drive the keyboard with bare numbers such as 17, 16 and 9. A reader has to know the Windows virtual-key table to see that these mean Control, Shift and Tab. The tests should name the keys they press, using the project's key code header the way the other tests do, so their intent is obvious and they stay tied to the real codes.

The two keyboard tests feed `WidgetManager` raw integers. The Ctrl+Tab test sends `KeyDown(17)`, `KeyChar(9)` and `KeyUp(17)`, then checks `mKeyDown[17]`. The tab-chain test presses 9 and later 16 followed by 9. Nothing is broken, but the meaning of each number lives only in the reader's memory of the virtual-key table. A typo like 18 for 17 would pass review unnoticed and test something else entirely. The game and app tests are moving to named keys from `base/KeyCodes.h` (`Key::SHIFT`, `Key::RETURN`) and character literals like 'A'. This file should match, so I include that header and replace each literal with `Key::CONTROL`, `Key::TAB` or `Key::SHIFT`.

The constants have to keep the same values, or the tests' meaning changes. The expected log still reads "tab char 9" and "focus char 9", so `Key::TAB` must be 9. I should check that the header defines it that way and that `Key::CONTROL` indexes `mKeyDown` without a cast. I'll leave the log strings alone: they record what the widgets received, and the numeric form is what they print. The tests should still pin down the same behaviour. Tab typed while Control is held goes to `mDefaultTab`. After Control is released, Tab goes to the focus widget. Tab advances focus along the chain, and Shift+Tab steps back.